The layout planner's byte-per-megabyte constant is called just `MB`. It lives in a shared header and is used across the planner, the script builder and several test suites. At a call site, `size_mb * MB` or `target_mb * MB` does not say whether `MB` is a unit, a count or a size in megabytes. That invites mistakes when converting between bytes and megabytes, and a two-letter global is easy to collide with. Please give the constant a self-describing name everywhere it is used, with no change in behaviour or test outcomes.

The header holding `PlanEntry` and `LayoutPlan` defines `inline constexpr std::uint64_t MB = 1048576`, next to `MBR_LIMIT_MB = 2097151`. Everything that turns megabyte counts into bytes or back goes through it. `min_size_for_files` divides used bytes by it, and `entry_from_source` rounds a partition size up with `(p.size + MB - 1) / MB`. `available_mb` and `check_layout` divide the target size by it, and the unallocated note multiplies megabytes back into bytes for `size_text`. The PowerShell row builder multiplies `offset_mb` and `size_mb` by it, and the tests build fixtures and expectations the same way.

The trouble is the name, not the value. `MB` reads like a unit label, and next to `MBR_LIMIT_MB`, which is itself a count of megabytes, it is unclear which direction a conversion goes. A bare two-letter identifier at namespace scope is also a likely clash with a macro or another header. I'm renaming it to `BYTES_PER_MB`. Then `size_mb * BYTES_PER_MB` reads as bytes and `bytes / BYTES_PER_MB` reads as megabytes, and the dimensions check out by eye.

The code suggests other routes. I could add helpers like `mb_to_bytes` and `bytes_to_mb`, but the round-up in `entry_from_source` and the floor in `available_mb` are deliberately different. A helper would need two variants or would hide that difference, so a renamed constant keeps each call site explicit. I could also keep `MB` as a deprecated alias, but I have the whole project in hand and can update every user at once. An alias would only let the vague name live on.

The rename has to be total, or the build breaks. That covers the header definition, the planner source, the script text builder, and every test file that uses the constant: the planner tests, the disk-copy job tests and the boot job tests. I still need to search the rest of the project for stray uses, including any other tests or tools, and any local variable or macro named `BYTES_PER_MB` that the new name could shadow or collide with. In the disk-copy fixture, the longer name pushes two `EXPECT_EQ` lines past the line limit, so the `<< "row " << i` streams wrap onto their own lines. Comments such as "partial MB ignored" refer to the unit, not the identifier, and stay as they are.

Edge cases only matter if the arithmetic changes, and it must not. All the expressions stay in `std::uint64_t`. So `3000000 * BYTES_PER_MB` and `500000 * BYTES_PER_MB + BYTES_PER_MB - 1` still evaluate in 64 bits, and the MBR clamp to `MBR_LIMIT_MB` is untouched. `available_mb(BYTES_PER_MB, "GPT")` should still be 0, because one megabyte is below the two reserved.

No new tests are needed. The existing ones should pass unchanged and together pin the behaviour:
- round-up of a size one byte over 1000 MB;
- `available_mb` flooring partial megabytes;
- the 2097151 MB cap for MBR;
- the "8.8 GB of the target disk will stay unallocated." note;
- the "52680 MB but the target disk only has 39998 MB" problem text;
- the byte offsets and sizes written into the simulated disk state.

If any expected number moves, the rename has touched an expression it should not have.